The exam window's tests check its state against bare numbers: 0 for no exam, 1 for a running exam, 3 for reviewing. Reading a check like "ExamState is 3" tells nothing about the expected situation, and renumbering the states would silently break every such check. The exam window's state should have readable names that tests and other code use in place of the numbers. The grading tests should also give the window the score window it reports to directly, so they stop depending on hidden global wiring.

The grading tests drive the exam window through cancelling a grade, grading, the score report and leaving the exam. After each step they compare f.ExamState with 1, 3 or 0. The fixture builds the form, a score window and a review window. It stores the last two in the globals ScoreForm and ReviewForm, then gives the form a ManualTimeSource as its clock. The form has nothing else telling it which score window to report to, so it probably relies on those globals.

I want the states named on TTestForm itself: NoExam, ExamRunning and Reviewing. Every numeric comparison becomes a comparison against the name, and the meaning is unchanged: 0 is NoExam, 1 is ExamRunning, 3 is Reviewing. I'll use those three names and not make up a name for state 2. These tests never assert on it. The shared reach() helper goes from running straight to graded by calling GradedControls(), not by setting a number. Scoping the names to the class means the tests can write TTestForm::ExamRunning, which reads well next to f.ExamState. It is better than a free set of constants that could clash with the Stage values the reach() helper already calls NoExam, Running and Reviewing.

The fixture should link the form to its score window explicitly, by calling m_form->linkWindows(ScoreForm, nullptr, nullptr) right after ReviewForm is assigned. Grading writes the "Passing Score: 850 Your Score: 500 Grade: Fail" line and draws the bars in that window. The other two arguments stay null. These tests probably don't need those windows, but I should check that the form treats a null link as "not there" and doesn't dereference it. I also need to check that ReviewForm is still reached the way the review step expects, because it is assigned but not passed.

Everywhere else that compares ExamState with a literal has to move to the names at the same time, or the numbers and names will drift apart. That covers the exam-selection tests, the creation test and the reach() helper. The tests themselves should keep pinning down the same behaviour. Cancel on the "This will end your practice exam" prompt leaves ExamRunning with "Grade Now" and the item area visible. Grading gives Reviewing, "Score Report", record 1 and four bars. Leaving returns to NoExam with the current set closed. On the clock paths, answering No or Cancel at time-out keeps ExamRunning with the timer disabled, and a late tick still shows "0:00:00" and not a negative time.